A peer whose flow-control window stays full still makes the shared delivery thread wait briefly on its answers, and later answers to that peer fail with a write time-out. Instead, that peer's answers should wait in its own outbox. Nothing should be dropped, and no other caller should be held up.

Today the hostile-peer test expects the stalled flow-controlled peer to cost the delivery thread a short wait per answer. It waits up to 20000 ms for a severe "flow control timeout" log entry as proof of that wait. The adapter test next to it expects only the first three answers to succeed and the rest to return Result_WriteTimeout. So a slow peer loses answers, and the shared thread still pauses on its behalf. I want answers written on the delivery thread to be queued per connection while the window is shut, never waited for, and sent as acknowledgements arrive.

With that in place, the severe log line should never appear. I change the assertion to check right after the three calls that "flow control timeout" is absent, rather than waiting for it. I also reword the comment to say the stalled peer costs no wait at all.

The calls must still return 0. Elsewhere, the flow-control layer has to admit a no-wait write at once, and count an acknowledgement that claims more than is outstanding as what is outstanding and no more. The transport also needs a bound on each connection's queue, so a peer that never reads loses its connection instead of growing the queue without limit.